Two grid tests each set up the database module's shared statement object by hand. Each one closes dbhouse->qcx, sets the SQL, binds the :low parameter and opens it. The two copies differ only in the SQL and the bound value. That makes both tests longer to read, and any change to how the statement is prepared has to be made twice. I want the tests to keep exactly the same behaviour with a single, shared preparation path.

Right now, the test that checks the grid through a statement object and the later test on table t both grab the reference dbhouse->qcx. Each calls close, setSql, setParam for "low" and open, then hands the query to grid.showQuery. The only differences are the SQL text ("k > :low" against n with 20, "id >= :low" against t with 2). I'll lift this into a free helper next to markerInk and numbers. It takes the SQL and the low value and returns the TQuery reference, so each call site becomes one line passed straight to showQuery. Returning a reference and not a copy matters: the object is the module's single shared statement, and the grid probably binds to that live object. The second test also modifies t after showing the grid, so it should keep that link.

The helper hard-codes the parameter name "low". That is fine while every caller uses the :low placeholder. If a test later needs other parameters, it can call setParam itself or the helper can be widened then. Closing first still matters because qcx is shared between tests. Behaviour does not change, so the existing assertions (280 records and "row300" at row 279, and 4 records in the t test) are what confirm the refactor. No new test is needed.